When a plugin action on the XRC page ends, its progress bar on the status strip is not reliably left full. It may stop short or keep repainting differently. It should settle at full and stay drawn that way, so users see a clear, finished state.

The existing test runs an action, waits until `IsActionRunning()` is false, and checks that `lblKsefOperationStatus` reads "Przerwano". Nothing checks `gaugeKsefOperation`. The page code that drives the gauge still needs a look. Probably it leaves the bar in pulse mode or at its last step instead of setting it to its range. Some native progress bars also animate toward a new value, so a bar whose value is right can still be drawn part-way.

Checking only that `GetValue()` equals `GetRange()` would miss the drawing problem. So I also compare a capture of the gauge with a second capture taken after `Refresh()`, which should catch a bar that is still animating or pulsing. The page fix has to stop any pulsing and set the value to the range when the action ends. I also need to confirm that the window-capture and pixel-compare helpers exist in the test support code, or add them. A saved screenshot of the finished state makes it easy to review by eye.